Switching away from the clean panel and back wipes its state. Size labels, progress bars, the flash view and the expand arrows all get reset, even when a scan or clean has already finished. Returning to the panel should show it exactly as the user left it, whether that is idle, scanned or done.

Right now PRCleanViewController::showView places the page, shows it and calls showcleanDiskView. It then forcibly hides appFlashView, resets the five category arrows via setArrow(..., false), and hides the size labels and the four progress bars. Every time the page is re-entered, that erases whatever a completed scan had displayed. The reset is only needed for a first showing, and the widgets already start idle when they are built. So the fix is to drop the reset entirely rather than guard it with some "has scanned" flag. A flag would duplicate state the widgets already hold.

The edge case is the very first showing. I need to check that the build code really leaves those widgets hidden and their arrows collapsed; otherwise the idle look regresses. Nearby work also hides the clean show view until the first device scan and fixes banner and sidebar highlighting in showOnlyPage. Those are separate from this. A test should scan, navigate away, return, and check that the labels and arrows persist. It should also check that a fresh panel still shows idle.